Any code can currently write the shelf's catalogue, selected book and open book directly. That makes it easy to leave the selection pointing past the end after a book is deleted, or to leave a stale open book. These three should change only through the shelf, so its state stays consistent.

Today writeSettings reads s.shelf.selectedBook and s.shelf.catalogue as plain members. It checks that the selection is non-negative and below the catalogue size before taking that entry's fileName to remember. Elsewhere, deleteSelectedBook erases from the vector itself, moves the selection back when it falls past the end, and clears openBook. Other callers assign selectedBook and openBook freely. Every site that edits these fields has to get the rules right on its own. Hiding them behind the shelf's accessors, plus select, setOpenBook and removeSelected, puts those rules in one place.

In this file the only work is reading through the accessors. The bounds check stays because a selection of -1 is still possible, for example when reopenLastBook finds no match. All other readers and writers need the same move to accessors, or the build breaks. A test should delete the last book and check that the selection falls back to the one before it. It should also check that writeSettings still skips the remembered fileName when the selection is out of range.